Grid shifts misbehave when a place lies near 180 degrees or when a CRS does not use Greenwich. Take an NTv2 grid whose eastern edge is 180, as New Zealand's is. The same place can be written as 179.95, -180.05 or 539.95, and it should get the same shift each time, including in the margin past the edge. Results, forwards and in reverse, should come back within -180..180.

NADCON grids count longitudes from Greenwich. A point from a Ferro-based CRS going to a Paris-based one should be looked up at its Greenwich longitude and returned on the target's meridian. A CRS without a usable prime meridian should be refused at set-up.

The geographic methods are being made to return longitudes within -180..180 on the same meridian, and to refuse a latitude pushed past a pole. The grid methods need the same care. As I read the NTv2 path, the lookup probably compares the incoming longitude directly with the grid's extent. A place written as -179.94 or 539.95 then misses a grid that runs from 176 to 180, even though 180.06 hits the margin. Whatever comes out is probably handed back unwrapped, so a reverse step at 180 can end at 180.00002 instead of -179.99998.

The fix is to wrap the longitude before the lookup, so that every writing resolves to the grid's own range. The margin of one interval beyond the edge must take part in that choice. A longitude like -179.94 has to land at 180.06, which sits in the margin, rather than being refused. After the shift, the result is wrapped once more into -180..180.

I prefer this to special-casing grids that touch 180. Any grid near the antimeridian can be addressed from either side, and the same wrap serves them all. NADCON also counts from Greenwich. The operation already knows its source and target CRS, so it is cleaner to take each datum's prime meridian, convert it to degrees, shift the longitude to Greenwich before the lookup, and shift it back to the target's meridian afterwards. In reverse, the roles of the two meridians swap. If a datum's prime meridian has no unit, the offset cannot be known. Then set-up should fail with a message that names the operation and the datum, for example "NAD27 to NAD83 (1): Output datum NAD83 (Paris) has no prime meridian with a unit".

There are edge cases to watch. Exactly 180 and -180 must both give the on-edge value 180 minus the shift, and that result stays as computed, since it is already in range. The reverse at 180 is iterative: the solution lies 0.07" east of 180, at 180 + x in grid terms, where the margin's fade counts. So x is d/(1 + d/interval), not just d, and the answer is given back as -180 + x. Past the margin, for example at -179.85 or 180.15, and below the western edge at 175.85, the point must still be refused with "outside the extent of grid file edge180.gsb". Wrapping must not rescue those.

The test for NTv2 builds a small grid: 40 to 36 S, 176 E to 180, at a 0.1 degree interval, with a uniform shift of 2" north and 0.07" west. It checks points inside, on the edge, in the margin and in reverse, each under every equivalent writing of its longitude, within 1e-10 degrees. It also asserts that the returned longitude lies within pi in radians. In the margin, the expected shift fades linearly to zero one interval out.

For NADCON, the test uses a Ferro source and a Paris target (2.5969213 grads, or 0.9 of that in degrees). It applies the forward step and checks that the point is looked up at -98.7 Greenwich and given back from Paris. It then applies the reverse step and checks that the point returns to where it started. Finally, it clears the target prime meridian's unit and checks that set-up fails with the exact message. The longitude-rotation test elsewhere has to change as well, because a forward result of 0.1 + pi now comes back as 0.1 - pi.